Page files that a book lists must be kept to the trusted folders, but the same file can be named in many ways: through a link to a file or folder, with ".." steps, doubled slashes or a relative path. Each spelling must reduce to the one place the file system finally reaches, including for files that do not exist yet.

Today the file-system layer offers FileIdentity, which gives a comparison key (device and inode, or a resolved folder plus the name). That is fine for telling whether two paths name the same file. It is no use for asking whether a path lies under a trusted folder, because that check needs a real path it can compare by prefix. realpath alone fails for a file that is not there yet, and a book can list pages that are still to be created. So I am declaring ResolvedPath, with IsSymbolicLink beside it. ResolvedPath makes a relative path absolute from the working folder and trims trailing slashes. It follows links through the existing ResolveLinks helper, so a dangling link still lands on its target, and then calls realpath. On ENOENT or ENOTDIR it resolves the parent recursively and keeps the last name as written.

Where the answer cannot be told, it returns "" so callers can refuse. That covers a ".." after a missing folder, a loop of links, and a path ToNative cannot carry. Callers such as the trusted-folder list and the personal-folder move need to use these functions, and the page-list tests now have to trust their folders first. The test should cover a file link, a folder link with existing and missing names, a dangling link, "..", a trailing slash, a missing deeper path, a ".." below a missing folder and a link loop.